The scripted play-through only gets as far as signing in a new mechanic, seeing the workshop and quitting, so it says nothing about whether the game can actually be played. It should go on to play the tutorial job from start to finish and then the start of the next job, recording each step with the cash on hand. Some steps repeat until their work is done, and some waits take real time rather than game time. When the play gets stuck, the record should say which message held it up. A game that does not end after the last step must still be stopped.

The player today keeps a fixed table of four stages inside this file: sign-in, created, workshop and quit. Each stage has a ready check and an act. On a pump where no scripted input is pending and the settle time after the cursor has passed, the player checks the current stage. If it is ready, it records the stage name and the cash, runs the act once and moves on. Patience is measured against the virtual clock, 60000 ms of game time. Once the index runs past the table, the player simply returns, so if the quit does not end the game, nothing ever stops it.

Playing the tutorial job needs much more. The script gets long: job request, view, remove and unscrew the starter, catalog, buy, fit, tighten, job complete, and the next job's request. It should not live inside the pump logic, so I'll build the list from a separate script function and keep this file as the engine that runs it. That script needs the input primitives. So Click, ClickCentre, Key and Type leave the anonymous namespace, together with finer pieces such as MoveTo, Press/Release, right-button press and release, KeyDown/KeyUp, a Pause that moves the cursor on, and Showing. The stage type moves to the header. Its name becomes a std::string, since script names will be built from part names, and it gains an optional done predicate. The unused includes for sign-in, workshop, screens, functional and vector can then go, because the screens belong to the script now.

Some steps, such as unscrewing bolts, have to repeat until a condition holds, so a stage with done is not advanced after acting. It acts again on each settled pump while ready holds, and only moves on when done says so. Its name is recorded only the first time, which is what the entered flag tracks. done is checked before ready, because a part without bolts may come off at once, and then the stage must be recorded and passed without ever acting. Stages without done keep the old behaviour of acting once and advancing.

Patience moves from game time to std::chrono::steady_clock. Some waits, such as a sound playing to its end, take real time while the virtual clock races ahead, so a game-time budget would give up too early. Each act and each stage change resets waitingSince. When a stage runs out of patience, the record now includes the title and text of the mechanic's message box if that box is the default target, since the message is usually what blocked the play. I also give the end of the script a guard. With the index equal to the stage count, the player waits out the patience, records "stuck after the last stage" and requests the quit. Stopping early, whether stuck or at that guard, pushes the index past the count so nothing runs again.

Other code has to change with this. The header needs the new stage type and the exported helpers. The script needs writing against the catalog and the job engine, which start-up now has to create. The virtual clock step in the probe's main goes from 1 to 4, probably to get through the longer play in reasonable time.

The gameplay test should pin down the exact sequence of recorded stage names with their cash: 5000.00 before the job, 240.00 as the budget, 60.00 after the $180 starter, 5300.00 once the tutorial pays, then 460.00 for the tyres job, and the exit code 0. It should also check that the saved profile holds 5300.00.